When a diary entry set to "Nag Me" fires, its record line is saved as "no reminder" straight away. If the program is closed while the entry is still nagging, the nagging is lost after the next start. The same happens when a "remind once" entry has "Nag Me" ticked in the reminder window as its play ends. A nagging entry should carry on nagging after a restart until the user dismisses it. Once it is dismissed, it should stay quiet after later restarts. "Remind once" entries should still not fire again after a restart.

Today `FireDueEntries` sets the entry's in-memory setting to `kNone` as it fires. If the record is still in the log, it calls `SaveFired`, which rewrites the line's kind number to "0" unless the line already holds "0". That is right for "remind once". For "Nag Me" it erases the only lasting sign that the entry nags, so the repeats live only in the current run. The header comment says so directly: "Nag Me" and "Snooze" bring an entry back in this run only.

I can't simply stop resetting the in-memory setting. The table relies on `kNone` so that an entry fires only once per run. I also need to know what the record line itself says. So I give `ReminderEntry` a `line_nags` flag. `Load` sets it when the line's setting is `kNagMe`, and `Append` sets it from the entry's setting. `FireDueEntries` then writes "0" only when the line does not nag.

`SaveFired` becomes `SaveSetting`, which takes "0" or "2". That lets `Dismiss` write "0", and lets `PlayedWithNagMe` write "2" for an entry that was "remind once". Its early return now compares the line against the wanted setting rather than a fixed "0". The warning text also has to change, since it no longer speaks only of a fired reminder. The header comment is rewritten to explain which setting the line keeps and when.

The tests need to pin down the following.
- For a "2" entry that fires at 10:30 and is played with Nag Me, the line still reads "2".
- After a restart at 11:15, `Start` emits exactly one due with `nag_me` true.
- Another `PlayedWithNagMe`, followed by a `Check` at 11:16, gives a second due.
- `Dismiss` saves "0", and a further restart at 11:30 emits nothing.

A second test covers a "1" entry. It reads "0" right after firing, turns to "2" when `PlayedWithNagMe` is called, and fires once after a restart at 12:00.

The existing in-run nag test should keep passing unchanged. I still want to look at how `Dismiss` and `PlayedWithNagMe` find the entry's container name, to be sure they write to the right line.